The prepared-pattern find_all builds its per-window search plan by hand, copying fields one by one and leaving the sampled rate, sampling knobs and replan window unset. That duplicates the one-shot search's setup and risks garbage values. Every plan should be built consistently and fully.

Right now find_all fills a plan for each window field by field: pattern, p, text, n, out, fit, filter offsets, budget, allowance, store mode, exact and period, and the prepared tables. It never sets rate, sample_min, sample_spacing or replan_window, so whatever chunk does with those probably reads indeterminate values. run_search repeats nearly the same setup, so the two can drift apart again. I'll put the construction into one helper in the other file that sets every field, defaulting the rate to -1 and taking budget and sampling from tuning. Both callers will use it, with run_search then refining from its sample.

Inside find_all I pass the prepared filter offsets and tables, and then zero replan_window. The helper takes it from tuning, but a window is too short a share to watch, so replanning inside it is not wanted. The helper asserts p <= n, so I still need to confirm that sub_n, the smaller of n - w and we - w + p - 1, is never below p for any window start. Tests should compare find_all against a naive scan across several windows, with matches straddling window boundaries and in the last window.